The test fixtures use a real product name, "Leslie 122", as sample model names. That ties the tests to a trademarked name with no need for it. The sample library should use a neutral, made-up model name instead, without changing what the tests check.

Right now WriteSampleLibrary sets the index attribute ModelName1 to "Leslie 122". ExpectServesEveryResource then reads it back with GetAttributeWithDefault and compares it to the same literal. The value is only a round-trip marker. Nothing depends on what it says, except that it is a string with a space in it. So I can swap in "Cherry Cabinet", a generic name that keeps the space, and the attribute handling is exercised the same way.

The write and the expectation have to change together, or the comparison fails. ModelCount stays "1" and the resource loop is untouched. The same clean-up reaches other places: the Kestrane model-list test, the widget demo's list items, the XML settings name and the factory preset names. Where those tests compare text, the expectations have to follow the new strings too. The test should still pin down that the exact name round-trips through the library index.